A peer that keeps sending but has stopped reading never trips the heartbeat-silence check. Our requests then pile up in the send queue until it can grow no further, and the link is never declared dead. I want the client to also drop the link when the kernel has taken nothing of the waiting frames for as long as the silence check allows, reporting it as error 2009, "write stalled.". The measurement has to be trustworthy. It must read zero when nothing waits and grow while the kernel is full. It must also catch a peer that drains so slowly the event loop never wakes to write.

Today the heartbeat timer only asks how long it has been since something arrived. A gateway that still emits heartbeats or data but has stopped reading our side passes that check indefinitely. Meanwhile TcpSocket keeps accepting frames into its ring, direct writes stop going through, and the event loop sits waiting for room that never comes. Nothing in the socket records when the kernel last accepted a byte of what we queued, so the owner has no way to tell a busy link from a dead one in that direction.

My plan is for the socket to keep a progress timestamp that means "frames have been waiting since this instant with nothing taken". It gets stamped at three points: when the first frame lands in an empty ring, when a direct write hands its remainder to the event loop, and on a successful connect, because frames left from the previous connection start waiting on the new one. The write loop moves it forward whenever the kernel takes bytes. A query on the event-loop thread returns zero when the ring is empty and the elapsed time otherwise. The heartbeat handler in TcpClient compares that against three heartbeat intervals, the same allowance the silence check uses, and shuts down with the new 2009 code.

Relying only on the event loop's completions is not enough. A peer that frees a few bytes at a time may never free enough to wake the pending async write, so the timestamp would freeze even though the kernel would accept data if asked. So the query takes a probe threshold. Once the stall exceeds it, the socket tries a real send of the front record itself. If the kernel takes anything, that ends the wait and the count restarts from that byte. A refusal leaves the count untouched. I prefer this to inspecting kernel queue sizes, which would probably be less portable and would still not prove the peer is reading.

The edge cases I have to get right are these. An idle socket reports exactly zero. A probe answered with EAGAIN must not reset anything. A one-byte acceptance counts as progress. After a reconnect, the count starts from the connect, not from when the frames were first queued.

The test needs a kernel that fills quickly and stays full. I give the test Peer an optional receive_buffer that sets SO_RCVBUF on the listening socket, so the accepted connections probably inherit it. I shrink the client's SO_SNDBUF from inside the send hook on its first call, since the hook receives the fd. The hook also lets me tell the check's probe apart from the loop's own writes. A flag set around the query, on the event-loop thread, makes the probe either fail with EAGAIN or claim one byte when `trickle` is set. All other sends go to sendmsg with MSG_DONTWAIT. I also extend the error-category case list so 2009 maps to "write stalled.".

The test should show the following. It reports zero before anything is written. After writing 256 frames of 16384 bytes with reading paused, it exceeds 50ms within 10s. It then grows by at least the 20ms slept, both with a never-reached probe threshold and with a 1ms one whose probe is refused. With trickle on, the probe returns zero. Afterwards the value is back under 50ms, counting from that byte. Elsewhere, a gateway test should confirm that a capped ring surfaces 1003 rather than hanging.